A parallel port card often sits at an address the repeater's port list does not offer, such as D010. The operator can type that address into the list and save it, but the sounds file reader throws away any address outside its fixed set, so the repeater silently goes back to a default port at the next start. A saved address should come back whenever this machine really has a parallel port there. When it does not, the dialog should say plainly which address was left out and which port is used instead, not fall back without a word.

Today the sounds file reader decides by itself whether a stored repeater address is acceptable. The format test has a row where "379" is dropped, so an address the list does not offer never reaches the dialog. A card's port typed in by hand is therefore lost at load time, however valid it is on this machine. The fallback that follows is silent, so the operator only finds out when the lamps stay dark.

The reader cannot know which ports exist, so it is the wrong place to decide. I want it to check only the form: one to four hexadecimal digits, written back in a normal form. That means upper case and no leading zeros, so "d010" reads as "D010" and "0379" as "379". Five digits, as in "1D010", is not an address and stays out. "0" is not a usable address either, so it drops too. The other two values on each of these rows keep their own range rules. In the "d010" row, 65 and 65024 are still rejected, and in the "0" row, 50100 is still dropped as the existing "XYZ" row already expects.

The real decision moves into the dialog's LoadSoundSettings. A stored address is used if the list offers it or if the platform's parallel port layer reports a port at that address. If neither holds, the address is dropped and the list keeps its current text. A new label, lblLptNote, then names both the dropped address and the port actually in use. This note needs its own row near the bottom of the form, because lblSaveStatus is for failed saves and one label should not carry both messages. The note is cleared at the start of every load so an old message does not linger.

The same check should apply when the operator types. With the repeater on, an address that is not a port here gets its own note. Typing a real port clears it. Ticking chkLPT should refresh the note as well, which is why its click handler has to call the note update and not only enable the list. I still need to look at how lptPortChanged turns text into host.lptPort today. An unoffered but real address like D010 must set the port to 0xD010 and leave the note empty.

The status file's restore path reads the same LPT text, and the other test file expects "&HD010" to come back on a machine with that port. That restore should probably use the same rule, so both paths agree. Everything depends on the fake parallel port's list of ports, so the tests can drive both kinds of machine.

The tests should pin down the following. In the format table, the new normalising rows with their exact expected strings. Then a round trip: on a machine with ports 378 and D010, typing D010, saving, and starting again brings back D010 with no note. The same saved file on a machine with only 378 shows 378, sets the port to 0x378, and gives a note containing both "D010" and "378". Finally, typing 2F8 with the repeater on gives a note naming 2F8, and switching back to 378 clears it.